Pictures can only be loaded at their natural size or stretched to an exact width and height. For a larger display we want a picture blown up by a whole factor, where every source pixel becomes a square block with no blending. Then the transparent-key and border colours stay exact, and sampling points chosen in picture coordinates still land on the right colours. The caller should get the enlarged dimensions back. Factors outside a small supported range should simply fail to load.

Today DDLoadBitmap_ts finds the bitmap with Najdi_obrazok and reads its BITMAP header. It writes bmWidth and bmHeight to *sir and *vys before building the surface, so a caller learns the size even when surface creation fails. It then hands those same dimensions to Povrch_s_obrazkom. The stretch variant takes an arbitrary target size. Smoothing there would probably corrupt the exact colour values that the surface class reads back for TC and BC and for phase scanning.

I'll move the body into a private helper, Nahraj_krat, that takes the bitmap handle and an integer factor. It multiplies the reported and requested sizes by krat, so the copy into a surface krat times larger stretches by whole pixels. DDLoadBitmap_ts becomes the factor-1 case, so its behaviour stays the same, including the early reporting of size. The new DDLoadBitmap_ts_krat rejects krat below 1 or above DD_KRAT_MAX with nullptr before it looks for anything. It always loads at natural size (dx, dy of 0) and then enlarges. Reusing the stretch path would need the caller to compute sizes and would lose the "size even on failure" guarantee. Whether the copy blends at all still needs a look inside Povrch_s_obrazkom.

CDas_Surface gains a mierka field defaulting to 1 and loads through the new call. Pixel reads in TC_NASTAV, BC_NASTAV and ZAMERAJ_FAZU scale their coordinates by mierka. Tests should pin down several things: sizes multiply exactly, factors 0 and DD_KRAT_MAX+1 give null, factor 1 matches the old loader, and the reported size is still set when creation fails.